When the teach table holds an entry for a position but its stored move cannot be played there, the search treats the node as if the teach table had named nothing and falls back to the transposition table. That can let the transposition table end the node or choose its move. The typical case is an en passant capture learned while the right existed, later met without it. En passant is not part of the position's identity, so the same entry matches. An entry that stores a move should keep the transposition table out of the node whether or not that move is playable. An entry with no move should still let the transposition table take part.

At present, alphaBeta's step 6 calls teachLookup(move, score, depth). Beyond TEACH_CUT_MIN_PLY, an entry that is deep enough returns its score. Otherwise the move becomes hashMove, which is zero when isPlayableMove rejects it. Step 8 then probes the transposition table whenever hashMove == 0. An unplayable stored move therefore looks exactly like "no entry move", and the TT is consulted. The lookup hides the difference because it zeroes the move before returning it, so the caller cannot tell "nothing stored" apart from "stored but refused". The snapshot does not hold the en passant square, so this situation arises in ordinary play.

I considered testing the raw move in alphaBeta, but the search should not reach into entries that may come from a damaged file. Passing the unfiltered move out would also undo the playability guard. Instead I will have teachLookup return a small TeachHit struct. It keeps the filtered move, score and depth as they are, and adds movePresent for a nonzero stored move. alphaBeta records teachMoveStored and skips step 8 when it is set. hashMove still takes only the playable move. The signature change ripples to every caller: the learn-position path in teaching, the test helper lookup(), and the existing teach test, which must switch to the struct fields. I also want to update the comment in teachLookup to name the en passant cause.

There are edge cases. Both a king step that is legal here and a refused en passant capture must block the TT. An entry whose move is zero must not block it. The cut-off path stays unchanged. At the root ply no cut-off happens, so a test can record at depth MAX_ITERATION_DEPTH and still reach the TT step.

For the test, I set up the e5/d5 position with and without the d6 right. For each case I record the teach entry and check hit.move and hit.movePresent. Then I store an exact TT entry whose score of 7777 lies outside the window, and search. The score should equal 7777, with only one node counted, exactly when no move was stored. In every other case the node must be searched below.